The Resume test fixture's Run helper builds its command line by copying its arguments and inserting the shared render prefix in front of them by hand. Tests should be cleaner: express "common prefix plus these arguments" directly, with no copy-and-mutate step, and keep the same command being run.

Right now Run takes Args by value. It declares a local common list with "render", "in.png", "--set", "Drip Rate=3" and "--stats", inserts that at the front of the copy, and passes the result to RunAll in dir_.path(), returning the first Process. The mutation is noise. The test files probably already have a Cat helper that joins two argument lists. With Cat, Run can take a const Args& and build the whole list inline in the call to RunAll. That avoids a second ad-hoc concatenation idiom.

The prefix and its order have to stay exactly as they are, with the caller's arguments after it. The Rendered parsing depends on "--stats" output, so that flag must remain. I still need to check that Cat accepts a braced list as its first argument and returns Args. No new test is needed. The existing Resume tests already cover this path and should pass unchanged.